Some lines in the parameters-screen tests run past the project's line-length limit. One is a long QVERIFY2 with a trailing comment, one is a long QFile::copy inside QVERIFY, and one is a long literal for a deliberately broken report file. They make the test file harder to read and keep it from passing the formatting check. I want them rewrapped to fit, with the same test behaviour and the same text written to disk.

In dialogoCanceladoUsaDestinoAnterior, the QVERIFY2 line carries a trailing comment saying that the cancelled dialog falls back to the screen. In modeloComErro, the QVERIFY around QFile::copy and the ruim.write call with the malformed Ruim.rtm content are each a single overlong line. The same kind of wrapping is probably being applied to other sources as well, such as FormataData and the formatoDeData_data rows, so the project reads consistently under one formatter. Here the work is purely about layout. I move the trailing comment onto its own line above the assertion, written as a sentence, and break the QFile::copy call inside QVERIFY onto a continuation line. I split the write literal into two adjacent string literals, breaking right after "DESCRICAO=Sem fim\n", so the compiler joins them back into the same bytes.

The one edge case is that literal split. Adjacent literals concatenate with nothing between them, so the header lines and the broken "object TppReport ppReport" body come out exactly as before. I must not add or drop a newline or a space at the seam. Nothing else should change. The asserted window title with the count of 2 and the rest of both tests stay as they are. No new test is needed, because the existing ones already pin the behaviour. Running the suite afterwards should show both tests passing unchanged.